Two problems with TIFF strip reading. First, strips written with the old pre-6.0 LZW coding are treated as damaged and come out blank. That coding packs codes least significant bit first and widens them at a different point, and some older files still use it. Second, a directory can claim a picture far larger than its strip bytes could ever decode to, and the reader allocates that picture anyway. A file in which no strip yields a single row also "succeeds" as a blank picture. The reader should decode both LZW codings, refuse impossible size claims before allocating, and report corruption when nothing at all is read.

Right now `LzwDecoder::decode` reads only the TIFF 6.0 layout. It shifts each byte in from the right, takes the code from the top of the bit buffer, and widens once `next == (1u << width) - 1`. An old-style strip packs codes least significant bit first, so this loop misreads its codes and the strip is cleared as damaged. Separately, `decodeStrips` clears every row a strip fails to fill and still returns true. A file whose strips are all garbage therefore gives an all-zero picture and no error. And the picture is sized from width and height alone, while the strip byte counts are never compared with what they claim to hold.

For LZW, I choose the coding per strip, the way libtiff does. An old strip begins with a clear code of 256 packed LSB-first, which gives a first byte of 0x00 and an odd second byte. In the current coding, a clear code starts with 0x80. So the test is `n >= 2 && p[0] == 0 && (p[1] & 1)`. I make the body a template on a `bool Old` rather than branching at run time inside the hot loop. The old variant ORs each byte in at `bitCount`, takes the low `width` bits, and shifts them out. It widens at `next == 1u << width`, one code later than the current coding. Because the new template needs to be private, the `private:` label moves up above it, and `spell` stays private.

To catch impossible claims, I add a bound on how many bytes a strip of `n` bytes can decode to, per compression, and keep it deliberately generous. PackBits gets `n * 128`. Counting 128 for every byte, not only for value bytes, means a strip cut inside its last run is treated as damaged rather than missing. Deflate gets `n * 1032`, the format's limit. For LZW, codes take at least 9 bits, so a strip holds at most `n * 8 / 9` codes. After a clear, the k-th code spells at most k bytes, and no entry exceeds 4096 bytes. That gives a triangular sum up to 4096 codes and then 4096 bytes per code beyond it. For modified Huffman, each row takes at least a byte, or more for wide rows, since no code paints over 1664 pixels in 6 bits. Any other compression gets `n`.

`stripsCanHoldRows` applies this bound. It first checks that `m_strips * m_rowsPerStrip` reaches `m_height`. It then checks each strip's rows against its byte count and returns false if any strip falls short, and the caller then returns `kTiffCorrupt`. It runs only when `!m_tooLarge`, so `rows * m_rowBytes` cannot overflow. It reads the byte counts through `m_data.value(counts, s)`, and I should confirm those counts have already been validated against `m_strips` by then.

In `decodeStrips`, I count `rowsRead` from each strip's `done`. If the total is zero, the function returns false. It also tells `kTiffCorrupt`, unless a damage message was already reported, so the user does not get two lines. The bitmap reader has the same kind of issue with run-length codes that end early, so it gets a matching guard.

Tests need to pin down several things. LZW round trips should cover both codings, using an encoder whose widening mirrors the decoder in each mode and random 16-level samples long enough to reach every code width. A directory claiming more rows than its strips could hold should be refused. Finally, a tiny TIFF whose single LZW strip is four 0xFF bytes should make `convert` and `info` both print the formatted `kTiffCorrupt` line and leave no output file.